The player's language choice does not behave reliably. Picking English in the settings should play in English even when the system asks for another language, and switching back to English from another language should always take effect. Also, when a language's font cannot be opened, the game falls back to English without telling the player anything. It should say which font failed, for which language, and why.

Today `language_wanted` returns any non-empty `chosen` as it is. A setting of English therefore comes back as "en", not as the "" that means English everywhere else. `speak` would then probably look for a "locale/en.mo" that the game has no reason to ship. So I make `chosen == ENGLISH` return "" before anything else, and the system's locales never get a say once English is chosen. In `speak`, the `refused` string is a function-local static that starts out empty. An empty `code` (English) therefore matches it and returns early, and going back to English would quietly do nothing. English has no catalog that could be refused, so I only compare against `refused` when `code` is non-empty.

In `open_faces`, when `open_look` fails for a language, the code drops the catalog and reopens the English faces, but it says nothing. I want a message naming the quoted font file, the language code and the reason. Order matters here. I have to copy `language_in_use()` and `look_failure()` before `use_catalog` clears the language and before `open_look("")` resets the recorded failure. The message is built after the catalog is dropped, so it comes out in English, which matches "playing in English". The reason is either a translatable word or the library's English text, so I pass it through `tr`.

Tests should pin down three things. Choosing "en" under a German locale gives "". Switching from another language back to English takes effect. A missing face produces the exact message and leaves the game on the English faces.